The native folder-creation routine spells out the "make one folder, or accept a folder that someone else made meanwhile" logic twice. The two copies are written differently and could drift apart. I want one shared rule for every level, with no change in behaviour. A folder made concurrently should still count as success. Something other than a folder in the way should still fail with ENOTDIR.

Today makeNative returns early for an empty path or an existing folder, then calls mkdir. On EEXIST it checks isFolder and, if something else is there, sets errno to ENOTDIR. On ENOENT it recurses into the parent up to the last slash, then repeats mkdir using a compressed form of the same EEXIST test. The two copies say the same thing in different shapes, so a later fix to one could easily miss the other. I will pull the single-level step out into a small helper, makeOne, and document its errno contract: ENOTDIR when something else is in the way, ENOENT when the parent is missing. makeNative then becomes the early return, one attempt, the ENOENT check, the slash check, and the parent recursion followed by a second makeOne.

The edge cases have to stay as they are. A slash at position 0 or no slash at all still fails with the ENOENT from the first attempt. A missing parent is still retried once after it has been created. Tests should cover a deep missing chain, a file occupying an intermediate or final component (which must fail with ENOTDIR), and a folder that already exists.